When a section view has no view-reference line, the part placed from it lands in a spot that depends on which entity the user happened to pick first while defining the view. Picking the same section's lines in a different order moves the part, and centre or phantom lines such as axes and symmetry lines, which reach past the real edges, can shift it further. The position should come from the section's outline as a whole, built from its real edges and not from its axes. Only a view made of annotation lines alone should fall back to them.

Today `YrlReferencePointGet` takes one selection, reads the draft entity's curve, turns it into a min/max box through `GetEntityOutline`, and feeds that box to `YrlFindReferencePointofView`. That function grows `ref_point` and `bounds` as each entity arrives. So the reference point of a view depends on the entities seen during creation and their order. The entity-data read, curve fetch, outline and free all sit inline in that one function. Nothing can ask for the box of a stored view after the fact.

The sketch-plane code for section views needs a corner of the section's outline when there is no view-reference line. That outline has to cover the whole view and be independent of pick order. View members are already kept in integer slots named from the view name and an index, up to `record.member_count`, and `YrlViewDataReadMembers` reads that record. So I can rebuild the outline from the stored member ids and the current drawing. I don't need to replay the pick sequence. I'll pull the per-entity work into a local `entity_outline` helper that returns the six-value box and, optionally, the entity's font through `YrlDtlentitydataFontGet`. It must read the font before `VynDtlentitydataFree` releases the data. `YrlReferencePointGet` keeps its behaviour and simply calls the helper with no font. The new `YrlViewOutlineGet` walks the members and skips any slot or entity it cannot read. It stops only if the slot name cannot be built.

I'd rather keep two running boxes than filter annotations out up front. One box holds edges only, meaning fonts other than centre and phantom. The other holds every entity. At the end I return the edge box if any edge was found, otherwise the all-entities box. A view holding only axes still gets an outline, and a normal view ignores the axes' overhang. This matches the rule `YrlCreateView` now follows for the reference point. If nothing was read at all, I return `VYN_TK_E_NOT_FOUND` so the caller can fall back to its old reference point. A missing view name, a null output or an unreadable record is `VYN_TK_BAD_INPUTS`. The min/max merge must use each box's own found flag, so the first entity in a box seeds it rather than comparing against uninitialised values.

Other work follows from this. `YrlViewOutlineGet` needs a declaration next to `YrlReferencePointGet` in the header. I need to check whether `std::memcpy` already has `<cstring>` available in this file. The font constants and `YrlDtlentitydataFontGet` come from the utilities change. On the caller's side, the section-plane code stores the outline and whether a view-reference point was given.

Tests should pin down four things. A section view built from the same entities in two different pick orders yields the same outline and therefore the same part placement. A centre line extending past the edges does not widen the outline. A view containing only centre or phantom lines still returns their box. A view whose members cannot be read reports not-found rather than garbage.